When the operator calculates the error map or exports it (the volcomp CMP and DAT exports and the volcomp export), the main window's message pane stays silent, so there is no sign the work happened or where the file went. After a successful calculation, the pane should say that the map was calculated. After a successful export, it should name the file it was written to. A cancelled or failed action should leave the pane unchanged.

Right now `CDocumentCommandTarget::OnCommand` calls `CErrorMapCommands::OnCalibrationCalculateVolcomp` and the three export handlers and ignores their results. Nothing reaches `m_frame->SetStatusText`. The export handlers in the error-map commands now return the written path as a string, empty when the operator cancels or nothing is written. Calculate is used as a bool in the condition. So the target can report only on real success. I'll take the wording from the shared status-report class, as the save, run-finished and run-aborted reports do, so every end-of-work message reads alike and stays in one place.

I'll add two small private helpers. `Report` writes to pane 0 only when `m_frame` is set, because the frame can be absent (the busy cursor already guards on it). `ReportExport` skips an empty path, so cancelling the file dialog doesn't announce an export. The header needs both declarations. `OnFileExportVolcomp` on `m_volComp` must return the path too, and that still needs checking. The calculation's return value must really mean success, not just that the handler ran. A test should check four things: a cancelled export leaves the status text as it was, a completed export shows the chosen path, a failed calculation posts nothing, and a null frame doesn't crash.